The end-to-end tests cannot drive the Shift-drag grouping gesture under metacity or marco. Both window managers snap a window moved with Shift held from edge to edge of the screen and the other windows, so the frame jumps about instead of following the pointer. The simulated user's title-bar drag waits at every step for the frame to land near the pointer, never sees that, and reports the drag as failed. These window managers should be testable too, with the pointer alone deciding where the drop goes. Tests also need a way to find a group's bar by its place alone, ignoring stacking order.

Today dragTitleBar moves the pointer in steps. After each step, follows waits up to kStepPatience for the frame's origin to differ from the last one seen and to be near the pointer. "Near" means within kEdgeResistance on both axes of the pointer minus the grab offset. It lets the step pass either when the frame moved near the pointer or when it already sits near it. That tolerance exists for edge resistance, where a frame pauses at another window's edge for a step and then catches up.

Under metacity and marco, holding Shift during a move turns it into edge snapping. The frame sits at one edge, then jumps to the next, and is seldom anywhere near the pointer. The near test fails almost every step, follows returns false, and the drag gives up with a reason even though the window manager is doing exactly what it means to do. Widening kEdgeResistance would not help, because the jumps can be as long as the distance between windows, and a tolerance that large would stop the check meaning anything on other window managers. Trying to infer snapping from the frame's motion would be fragile. What decides it is known beforehand: which window manager runs and whether the grouping modifier is Shift.

So I mean to add snapsMovesWithShift, true for metacity and marco as desktop_.windowManager() reports them. In dragTitleBar, snapping holds only when the drag is a grouping drag, groupingKey is left Shift and that predicate holds. A grouping key other than Shift, or a plain drag, keeps today's behaviour exactly. When snapping, near always answers true, so a step counts once the frame has moved at all, or even when it has not. The wait per step drops from kStepPatience to a short kSnapPace of 40 ms, so the drag goes at roughly a hand's pace instead of stalling for the full step patience on every step where nothing jumps. The drop's outcome then rests on where the pointer is, which matches how the program, in its move-assist code, is learning to read the window manager's name and treat snapping managers differently.

barAbove currently demands, where barsStackWithWindows holds, that the bar stand directly on the frame window in the stacking order, besides sitting in the right place. Some callers probably only care where the bar is, for example while a snapping or compositing window manager has not yet settled its stacking. I will add a placeOnly parameter that skips the stacking check. It defaults to false, so every existing caller keeps the stricter meaning, and I will reword the comment to say that stacking counts only when place alone does not.

An edge case I need to keep in mind: with near forced true, follows can no longer fail while snapping. A frame that never moved at all therefore goes unnoticed during the drag itself, and the test has to catch it by whether the group forms. The whileHeld wait before release is unaffected.

The tests should pin down that a Shift-drag onto another window groups every time on metacity and marco, with openbox as it comes as the control, over several attempts. Repetition matters because a drag that succeeds once by luck of where the snap lands would otherwise hide a flaky gesture. Each attempt should end with the group dissolved so the next one starts clean.